The pre-export check mixes window details into its answer. Besides the message, each refusal names the control to focus (such as "cboNNLoc") and says which list to empty, whether to select the first tab, and what caption to show. The command line therefore prints the windows' dialog titles and wording, which read badly in a terminal. The check should say only what kind of problem it found, so the windows keep their current messages and the command line can print the path with a short reason.

Today CheckBeforeExport returns an optional ExportRefusal. It carries a finished message (title, lines, Exclamation icon), a focus naming a window control, and a resets block with list, selectFirstTab and whatCaption. For a missing source file the answer depends on the window. The main window gets "cboNNLoc" with a caption of "What to Export: (0 Folders && 0 Links)". The Firefox-Opera pair gets "cboFromLoc". A missing merge target also says to empty "cboNNLoc". All of that is window state sitting in a function that the command line calls too.

The command line suffers most. It prints the window title followed by indented message lines, so a read-only menu page shows up as "Read-Only Bookmark File" with two lines of dialog prose. A missing folder shows up as "Warning" followed by the path. I want the check to return a refusal kind: SourceMissing, TargetMissing, TargetFolderMissing, TargetReadOnly, SubfolderMissing, BrowserRunning, BrowserStateUnknown, TargetNotAllowed. Each front end then words and handles that kind itself. The windows keep their exact old wording through a mapping from the outcome to a message. The command line gets its own phrasing, such as "<path>: is read-only" or "<path>: the folder to write into does not exist".

I considered keeping ExportRefusal and dropping only focus and resets. The command line would still inherit dialog prose, though, and the windows would still need to know which kind of refusal they got in order to pick focus and resets. A kind is the honest interface. The mapping to a message cannot depend on the kind alone. SourceMissing covers both a missing Favorites folder ("Selected Folder Does Not Exist") and a missing file ("Bookmark File Does Not Exist"). TargetFolderMissing reads "Warning" with the path first for a file or menu target, but "Selected Subfolder Does Not Exist … The Selected Folder Where To Export" for Favorites. TargetReadOnly names the DHTML Menu File for menus. BrowserRunning and BrowserStateUnknown name the browser. So the outcome must still carry the store kind, the path and the browser, and the message mapping takes the whole outcome.

Removing the window-specific answer simplifies the missing-source case. It becomes one kind for all five conversion codes, whatever sourceOnly is, because deciding which list to empty is now the window's job. The window code probably needs to reproduce the old focus and reset behaviour from the kind and the code; I still need to go through it. ExportCheckInputFrom builds the input from SessionState, which is window state. Its test, along with the tuple include it needed, leaves this file. It should probably live next to the window code that uses it.

The other callers and their tests change with this. The convert and menu command tests stop expecting dialog text and expect path-prefixed reasons. Option errors like "--merge does not apply to a Favorites folder" also gain the path prefix. Writer failures read "<path>: could not be written" followed by the writer's lines. The read-only and gone-target convert tests that asserted dialog wording drop out of those files, and their cases are presumably covered again in the CLI's new wording elsewhere.

In this file, ExpectRefusal should check the kind first, then the message the windows show for that outcome: title, lines and the Exclamation icon. That way both the classification and the unchanged user-visible wording are held. The key cases are the following. A merge target that is gone, even inside a missing folder, is TargetMissing. Without merging it is TargetFolderMissing with the path as the first line. A gone existing subfolder is SubfolderMissing, while a gone Favorites target folder is TargetFolderMissing. A browser's own database is TargetNotAllowed. An unreadable process list is BrowserStateUnknown rather than taken for closed. Where no refusal is expected, the failure output should print the mapped title.